The members of the headless display state are written in lowerCamelCase (mouseX, lastFrame, frameStep, openFails and so on). Elsewhere in the code, shared state uses PascalCase; the tests already read Shared.IntroPhase, for example. The result is mixed styles in the same expressions. Tests and the screenshot tool reach straight into Headless, so this mismatch appears in every script-driven check and in the tool's setup code. I want the fields of Headless to follow the same PascalCase convention as the rest of the shared state, with no change in behaviour.

HeadlessState is a plain struct, and a single global instance named Headless is declared extern. It has two groups of fields. The first is configuration: openFails, frameStep, outputDir, script, nextEvent, maxFrames and frameHook. The second is display state: open, width, height, title, the mouse and wheel values, frame, clock, lastFrame, shotsWritten, messages and pendingKeyUps. The headless display implementation reads and writes these fields from many places. ApplyEvent clamps mouse moves against width and height, and its "shot" command writes lastFrame to outputDir. ApplyEventsThrough flushes pendingKeyUps and walks script. DisplayUpdate advances frame and clock, calls frameHook and stops the run at maxFrames. The remaining Display* getters, ShowMessageBox, HideCursor, TimerSeconds and SleepMs all touch single fields.

Nothing is broken here. The problem is naming. The rest of the shared state is PascalCase, Shared.IntroPhase being one example, so a test that checks Headless.frame next to Shared.IntroPhase reads unevenly. I'll rename every member of HeadlessState to its PascalCase form and change nothing else. The struct header also needs to be updated.

A lighter option would be to rename only the fields that tests and the tool read, or to add PascalCase accessor functions and keep the old fields underneath. Both leave two conventions in place, and the accessors would mean more code just to hide the mismatch. Because the fields are plain data, renaming them directly is the simplest fix. The compiler will then flag every use I miss, since the old names will no longer exist.

There are a few things to watch for. Some member names become the same as other identifiers in the file. "Frame" matches the parameter frame in ApplyEventsThrough, but case keeps them apart, and that lambda captures the local frame, not h.Frame. "Open" is a member that sits next to the free function DisplayOpen; as a member it can't collide. The field on HeadlessEvent keeps its lowercase name (e.frame, e.a, e.command, e.name), because I'm not touching that struct here. The same goes for locals such as path and the parameters width and height in DisplayOpen: the body assigns Headless.Width = width, and after the rename the two sides are easier to tell apart. String literals and messages, like "headless run stopped after %d frames", stay exactly as they are.

Every other reader has to change at the same time. That means the run tests (RunWith, NoDisplayEndsWithStatusMinusOne, the intro and Escape tests, which check Title, Width, Height, Ask, Windowed, ExitOnClose, CursorHidden, Open and Frame). It also means the screenshot tool's main and its RecordAudio hook, which use FrameStep, OutputDir, MaxFrames, OpenFails, FrameHook, ShotsWritten and Frame. HeadlessReset and any other code that resets or inspects Headless probably need the same treatment, and I'll let the build find them.

Tests don't need new cases, because behaviour is unchanged. The existing run tests already pin down the values that matter: the frame count at exit, the title, the size, and the full-screen flags. They should pass unchanged apart from the new names. Success means the whole project compiles with no leftover lowercase member access and the suite still passes.